The source editor's colouring does not match what the converted page shows. A marked word inside a comment ends up in a look that fits neither the mark nor the comment, and a mark that starts partway through a reserved word is not treated the way the page treats it. On a dark theme only the comment colour is lightened, so red marks and the page's blue are hard to read. After an edit, colouring catches up only later, line by line, so a large file is briefly half-coloured. The editor should show the source and its marks exactly as the page will, at once. Every colour should be readable on any theme. Turning colouring on or off must never count as an edit.

Today the colouring runs over a plain text document. It lays formats on each block's layout in slices, with a 10 ms budget for the edit's own run and 20 ms for each slice after it. Blocks wait in a sentinel user state until their turn. The work is paused while a conversion run replaces the text. Marks are separate from all this: they are red foreground formats stored in the document itself, and the highlighter's bold and navy italic are laid over them. That is why the old test helper had to compare layout ranges against fragment formats, and why it returned '?' for a mark inside a comment: the two layers never agreed on a look. `CommentColour` lightens only navy against the base, so red and the page's blue keep their light-theme values on a dark background.

The root problem is that the editor invents its own combination of marks and syntax. The page already has rules for that combination. I want the editor to feed the marks into each line as the page puts them, as `MarkOpen`/`MarkClose` markers, and let the same rules decide the look. Then a comment inside a mark stays navy, and a mark starting inside "begin" leaves that word unbolded. Moving the editor onto Scintilla styles gives one style per character and drops the two-layer view. Marks become editor state, read through `IsMarked` and set through `SetMarked`, instead of character formats. I considered keeping the layout formats and only fixing the '?' case, but that keeps two sources of truth that can drift apart.

Once styling is a property of the editor's own styles, the sliced, event-loop-driven work can go. The tests should expect the last of 4000 lines to be coloured right after the key that opens a comment, with no waiting. The test that checked that a conversion run pauses the colouring has nothing left to check, so it goes. I still need to confirm that styling a large file at once does not stall loading. That needs a look when the new highlighter is in place.

Several edge cases need care. A mark that holds only a line break gets no markers on the page, so the lines on either side show unmarked. A mark running across a line break marks both lines. Text works in UTF-8 bytes now, so continuation bytes must not count as characters, and line breaks may be '\r' or '\n'. Markers that are already in the user's own text must be counted so they are not confused with the ones inserted. For dark themes, one helper should lighten any colour in steps until it reaches 4.5:1 against the base, applied to navy, red and the page's blue, but only when the base is dark. On a light base the page's exact colours stay.

Other code must follow. The test helpers that read a plain text document need to change. Reading the text, appending a line, moving the caret, selecting a byte range, and modified and undo checks all need equivalents on the new editor, which is why the other test files move to shared helpers such as `EditorText` and `AppendLine`.

The tests should pin down several things. Reserved words show bold and comments navy italic. Marks look as the page shows them in each of the edge cases above. With colouring off, only marks show; switching it back on shows the marked comment character as red italic. Toggling leaves the document unmodified with undo availability unchanged. A page stays uncoloured, and colouring comes back after undo. Under Fusion with a dark palette, every style from 0 to 11, and the page's style 0, must measure at least 4.5:1. Scintilla returns colours as 0xBBGGRR, so the channels need swapping before measuring. The test must restore the application palette when it finishes.